Starting a very long list, such as a whole library from a songs table or a long list handed over whole, is slow to begin playing. The list and its queue entries are built on a worker, and the chosen song only starts once that worker has got far enough. A table's gathering of its rows can take a while, so the user waits after choosing a song. When the caller already knows which song sits at the starting index, that song should become current and start streaming right away. The list should then take over that same playing entry once it is ready.

Today `PlaybackController::play` sends any list of at least `backgroundQueueEntries` songs to `playInBackground` with only a builder, a starting identifier or index, and a quality. `playInBackground` starts the list's song alone once the worker has its place, and later swaps in the full queue, which takes over that song's entry. A songs table passes `songsInDisplayOrder()`, which gathers every row on a worker before anything is known. So the song the user clicked has to wait for that gathering. The existing background-play test reflects this: straight after `play` on a long list, the old current song "a" is still current.

The caller often already has the answer. `play` holds the whole vector, and a table knows the row. I want an optional, defaulted `KnownStart` argument on `playInBackground`: a shared song plus the list's size. When it is given, the song becomes current at once. The worker still builds the list, and the existing head logic (`headEntry_`, `headPlay`) then lets the built queue keep the entry that started. I prefer this to making the gatherer faster or splitting it. Any gathering still costs time proportional to the library, while the known song costs one copy or one aliasing pointer. Offline, the list may be filtered, so the known index may not be the song's final place. In that case I keep starting from the worker.

Several edge cases need care. `play` only builds a known start when `startingIndex` is present, non-negative and below the size. In the table, `PreparedSongRows::knownStart(row)` must hand over exactly the song the gathered play holds at that row. A song edited in the rows but not in the library list is copied, as the list copies it. Other songs alias into the library's list through the shared pointer. The check compares the row's song pointer with the list element at its index, and it guards against a missing list or an index past the end. Duplicated songs must each match their own row. The benchmark-style helper `playFrom` should pass `KnownStart{SharedSong(list, &(*list)[start]), count}` using the same clamped start it passes as the index. The `ControllerPlayback` adapter needs to forward the new argument as well.

Starting the head early creates a memory cost. The queue it replaces can be library-sized, and freeing it on the spot would hold up the song's own plan on the workers. So I keep it in `replacedByHead_` and let it go through `releaseReplacedByHead()` once the list has come.

Tests should pin both paths: a table-like builder that blocks until the known song has been requested from the server, and a whole list. In each, the song must be current immediately with a one-entry queue, and it must stream before the list exists. For the table, the queue must still hold one entry while the gatherer waits. After release, the same entry must stay current, with 30000 history entries and "s30001" next. The stored queue must match, and each song must stream exactly once through the next transition. The earlier shuffle test should now expect a single entry right after `play`. A rows test should check that `knownStart` matches the gathered play for every row, including list size and pointer identity.